The application object exposes its internals as public data members: the main window pointer `w`, the recent-faces list `arrOpenRecentFile` and the start-up flag `IsStart`. Tests and test harnesses reach into these fields directly. They read the window, compare and clear the recent list, and flip the start flag. Because anything can write these fields, the class cannot control or reason about its own state, and the odd field names leak everywhere. The wanted outcome is that `App` owns this state behind a proper accessor interface, and that every caller goes through it while behaving exactly as before.

At the moment this test file reaches into `App` directly. `window()` returns `App::instance()->w`. The startup test compares `arrOpenRecentFile` against the stored pair "IPAGothic - Regular" and "DejaVu Serif - Book". The DejaVu test checks that the last entry is "DejaVu Sans - Book" and that the Noto entry is still present. The preference services in `main` pass `a.arrOpenRecentFile` straight to `Preferences::Read` and `Preferences::Save`. Other test harnesses do the same, and they also touch `app.w` and `IsStart`. I'm making these members private on `App`, so every one of these sites breaks, and the change has to reach all of them together.

The accessor set follows how the fields are actually used: `mainWindow()` for the window, `recentEntries()` and `setRecentEntries()` for the list, and `isStarting()` and `setStarting()` for the flag. One option would be a mutable reference getter for the list, which would let the service lambdas keep passing it to `Preferences::Read` unchanged. That would just bring back open write access under a new name, so I won't do it. The read service copies the current list, lets `Preferences::Read` fill the copy, and stores it back with the setter. `Preferences::Save` only reads, so it can take the list from `recentEntries()` directly, though I still need to check that its parameter accepts a temporary or const value. That copy-then-set approach relies on `Read` either adding to or replacing what it is given. Starting from the current contents keeps either behaviour unchanged.

There is one edge case. `recentEntries()` probably returns by value, so calling `.last()` and `.contains()` on its result is fine. Each call makes a copy, but in a test that cost doesn't matter. The harnesses test `app.mainWindow()` against null after `exec()` returns, so the getter has to report null or a window exactly as the raw pointer did.

The tests already pin down the behaviour. The recent list after startup, the list after choosing DejaVu Sans, the cleared list in `init`, and the `isStarting()` flag being reset once a window is made must all come out exactly as they did through the old fields. No assertion values change. Only the way the tests reach the state does.